The tests that check individual level rules (the sheep following the player, the sacks brought back from the yard, the chickens' chase, the barrier at the bridge, the snakes, the hero's conversation) build each level through a separate level fixture. That setup is not how the game itself creates and enters a level. A rule could pass in isolation and still break in play. These tests should run against the levels of a freshly started game, entered the way an exit enters them. They should use the same game driver as the walkthrough tests, and every existing expectation should stay as it is.

Today each rule test is a `TEST_F` on `LevelTest<LevelN, N>` from a separate header, `LevelFixture.h`. That fixture hands the test a `level` pointer plus `standAt`, `keys` and a `controls` object whose `inputMode` one test checks. The fixture probably builds the level on its own, without a `GameManager` around it, so the tests exercise something close to the game but not the game. The walkthrough tests already drive a real game through `GameDriver`. That leaves two harnesses to maintain, and they can drift apart without anyone noticing.

I want the rule tests to use the levels owned by a fresh game. The fixture will hold a `GameDriver` created with `KORVEL_RUN_DIR` at 40 frames a second and a small 160 by 120 window. In `SetUp` it sets `levelNumber` to the level under test and calls `switchLevel()`, the same path an exit takes. Whatever entering a level does in the real game then also happens before each test.

The tests need the concrete level type, because they reach into `priestQuest`, `sheep`, `mobs`, `homes`, `returnFromSideTrip` and so on. Going through `driver.level()` would probably give only the common base, which is how `Steering` reaches `avatar`. So I will parametrise the fixture on the level type, a pointer to the matching `GameManager` member, and the level number. `level` then becomes a reference bound to `driver.game().*member`, which is the game's own object and not a copy.

Because `level` is now a reference, every `level->` becomes `level.`, and the local aliases such as `Level3& y = *level` become `= level`. The conversation test reads `driver.controls().inputMode` where it used to read the fixture's `controls`. The includes change too: the individual level headers and `LevelFixture.h` give way to `support/GameDriver.h` and gtest. Once nothing else includes `LevelFixture.h` it can probably be deleted, but other users still need a check. The walkthrough and `Steering` are being tidied at the same time, and none of that should change how `GameDriver` is built or stepped.

The helpers stay small. `standAt` places the avatar and runs one `level.frame()`, so a rule is judged on exactly one frame at that spot. `keys` sends each character to `level.command`, skipping the window's keyboard callback, because these tests are about the level's reaction and not about key handling. There are edge cases to keep in mind:
- Movement and the chases are counted in frames. I set `avatar.frameRate` to 40 after switching so it matches the driver, since `switchLevel` might set it to something else.
- The member pointer and the number are separate template arguments, so each alias must pair them correctly (`level3` with 3, and so on). Otherwise `switchLevel` would make one level current while the test looks at another.
- The level number is set directly on the game without walking through earlier levels. Any state a test needs from an earlier level, such as `priestQuest.accepted`, has to be set by the test itself, as the tests already do.

The assertions do not change. Each one should still pass against a level entered through `switchLevel`, and that is exactly what this move is meant to prove. If one fails, the difference between the separate fixture and real level entry is something to understand, not to paper over.